When an export succeeds, its output does not say how it went. It never says which axes and scale were used, how tall the model came out in game units, how the bones matched the game's skeleton, or how many images were written. On top of that, the file list can be ambiguous when a written file's name holds a line break or another control character. Users need one clear closing line and file names that cannot be misread.

SExportResult carries the format, the scale, the files, the warnings and a layout for separate objects. It has nowhere to keep the coordinate system, the model's measured height, the skeleton mapping counts or the number of textures, so a closing summary has nothing to draw on. I'm adding fields for these. Coord is a string, and ModelHeight defaults to -1, meaning unknown. BonesMapped, BonesMade and BonesRemoved default to -1, meaning no skeleton, so "zero bones" and "no skeleton" stay different things. Textures counts from 0. A new summaryLine builds the one closing line and leaves out parts that are unknown. The worker report must round-trip every new field.

fileList currently prints each path raw, so a newline in a name makes it look like two files. I'll quote any name that holds a control character or a quote, using C escapes, and leave all other names as they are, including UTF-8 ones. The line-based report also has to escape newlines and backslashes instead of flattening them to spaces, so names survive intact. Tests should pin the round trip, the exact summary text and the quoting of tab, bell, quote and UTF-8 names.